The main game window should show its background artwork (800 by 600, with the menu bar, tool bar and other controls looking right) and appear quickly at start-up. Closing the window should still leave the question bank empty, with a count of zero.

Today the `TForm1` constructor builds `Image1`'s picture by decoding `:/assets/artwork.bmp` inline, with `QImage` directly. That ties the form to one way of getting the artwork. Start-up time is now measured to the first frame, so I want the artwork to come from one function defined elsewhere in the namespace. Then how it is produced can change without touching the form. I declare it at `bravikon` scope, ahead of the anonymous namespace, so the constructor only calls it. One edge case: a failed load would silently leave an empty picture. So a test should pin the picture's size to 800 by 600, and sample screen pixels (grey menu bar, black tool bar with its white and dark edge lines, blue oval rims, the empty question box) to catch a wrong or missing image.

In `FormClose` I currently reset the bank by assigning a fresh `QuestionBank{}`. I would rather the bank free its own contents through a `Release` member, which `QuestionBank` needs to provide. The existing close test keeps pinning that `Questions` is empty, `QuestionCount` is zero and the close action is left at `caFree`.